Several things in the main window still go wrong. With the program in Chinese, Qt's own dialogs, such as the file dialog's column captions, stay in English. File > Import Channels does not let the user pick which group a plain channel list goes into, or say what it is about to replace. Turning the wheel over a combo box or number box in a scrolling editor such as Option Features silently changes its value. The window position saved at one display scale factor overwrites the one for another. Window > Tile with five windows open overlaps them or squeezes them too small to use.

The five faults are separate, but each shows up only through the main window. So I plan one focused test for each, driven through the Shell harness, next to the existing caption and undo tests. Each new test needs a few more Qt headers: the scroll area, spin box and wheel event for the wheel case, and QLibraryInfo to locate Qt's translations.

For Qt's own dialogs, the strings come from Qt's translation catalogue, not ours. The window probably has to load the qtbase catalogue for the chosen language and drop it again when the user switches back. That means it must follow changeLanguage, not just startup. The test asks QCoreApplication::translate for the QFileSystemModel captions "Name" and "Date Modified". In Chinese it expects 名称 and 修改日期, and after switching to English and calling changeLanguage it expects the English words again. Machines without qtbase_zh_CN.qm in the translations path cannot show this, so the test skips there instead of failing.

For the channel-list import, the user now gets a group choice. The rule I want is this: a plain list goes into the group chosen, but rows whose Location already names a group replace those groups, whatever was chosen. Before anything changes, the user is told what will be replaced. The test pins down four cases:
- Cancelling the choice leaves group A alone and says nothing.
- Choosing index 2 produces "The list replaces the channels of group C." and puts 28300000 in group C while group A stays as it was.
- A file with locations 61 and 182 produces "groups B, D." even when index 5 was chosen.
- A file with no channel list says "The file holds no channel list:" and asks nothing, so the count of replacement notes stays at two.

For the wheel, giving the controls NoFocus or swallowing every wheel event would be wrong, because keyboard users still need to reach them. So the test requires StrongFocus. Without focus, a wheel turn must leave the combo box index and the spin box value as they were and scroll the area instead. Once the combo box has focus, the same turn moves it to index 1. To make Option Features scroll at all, I resize the window to 944 by 492, which is roughly what a scale factor of 2 leaves. The test only checks the spin box if the page has one.

For placement, I could store one geometry and rescale it. But positions on a scaled desktop do not map cleanly, so each scale factor gets its own keys. Scale factor 1 has to keep the keys the program always had, so existing settings still load: Settings/MainWidth stays at 800 × 15. Factor 2 writes MainWidth_x2. A factor that was never saved, such as 1.5, falls back to the first placement of 6, 6, 966, 700 rather than borrowing another factor's geometry.

For tiling, QMdiArea's own tiling probably ignores minimum sizes, which is where the squeezing comes from, so Tile likely needs its own layout. The test opens Channel Edit, Option Features, Local Information and the Bench, five sub-windows counting the one already there. It checks at the first window size, 966 by 700, and at a short 966 by 420. In both, no sub-window may overlap another, be smaller than its minimumSizeHint, or reach past the viewport's right edge. At 700 everything must fit. When the layout runs below the viewport, the vertical scroll bar must be visible and able to reach the lowest window.